The poll window shows only the current value. It gives no way to see how the exchanges are going over time: how many polls got no reply, had bad frames or returned instrument errors, how long round trips take, or whether the asked-for period is being kept. Operators need a poll monitor they can open from the dialog, with F2 or the context menu, next to F1's About box.

CPollWindow is a QDialog that also implements IDialogOps for CPollDlg. Its eventFilter sends F1 to the about box, and its contextMenuEvent offers minimize, close and About. Nothing records poll outcomes, so the engine's per-exchange results are lost after display. My plan is to override OnPollResult on the ops interface and feed each result to a CMonitorModel. That model keeps the counts, the round-trip figures and the interval statistics. A CPollMonitor child window draws from it.

I create the model and the window lazily, on the first OpenMonitor. Until the monitor has been opened once, OnPollResult returns early. After that the model keeps being fed even while the window is hidden, so reopening it shows the full history. Each result is timestamped with QDateTime::currentMSecsSinceEpoch(). It is marked periodic when m_nPollMode is not POLL_IDLE. The model owns the reset when a run starts and skips interrupted polls. Calling OpenMonitor again only shows, raises and activates the existing window. Tests should cover the statistics of a scripted run, a single poll before the run being cleared at its start, and F2 and the menu both opening the same window.